Unloading unused assets can free or miss objects while a script thread is running. The pass that walks the script heap to find which engine objects scripts still reach keeps what it finds in memory the script garbage collector does not scan. If another script thread allocates during the walk and triggers a collection, objects the walk is holding can be freed under it. We want the unused-asset collection to stay correct when it runs beside script threads that keep allocating. Assets a script still references must survive, and unreferenced ones must still be unloaded.

Today ScriptingLivenessCalculationBegin sets up the state and calls worldStopped, but that callback only marks the start of the pass. The Boehm build exports no stop-the-world, and the comment assumes the pass runs on the main thread, which owns all script code. That assumption fails once scripts start their own threads. The walk's lists of objects sit in native memory Boehm does not scan. A collection triggered by another thread between Begin and End can reclaim objects those lists still point to. The walk would then report dangling or wrong objects, so a kept asset could be unloaded.

Boehm has a counted GC_disable and GC_enable pair: collection resumes once every disable has been matched by an enable. I plan to call GC_disable in Begin once the state is set up, just before worldStopped, and GC_enable at the very end of End, after worldStarted and after the state is deleted. Registering the lists as GC roots would also work, but they grow during the walk, and I would have to re-register them and then remove them again. Disabling collection covers the whole window in one step. Because the pair is counted, nested or repeated walks stay balanced. Every Begin must reach its End, or collection stays off for good, so I need to check the callers for early exits.

Two tests should cover this. At the liveness level: with a walk open, ScriptingGCCollect leaves mono_gc_collection_count unchanged, and after End it increases. At the asset level: a script thread churns allocations over repeated UnloadUnusedAssetsImmediate calls. The kept TextAsset must survive each round, each dropped one must be unloaded, and the thread must report that it actually allocated.